The source's formatting has drifted. Trailing comments are spaced inconsistently, and some long declarations wrap at a narrower width than the rest of the code. The code should read uniformly under one formatting style, with no behaviour changes, so that later diffs show only real edits.

This header declares the packing interface: the MemberRecord struct and the WriteArchive prototype. Across the project the layout is inconsistent. The trailing comments on MemberRecord's method and packedSize fields sit at a different offset from the comments elsewhere. WriteArchive's parameter list breaks after the inputs vector, even though the other sources fill lines to a wider limit before breaking. Nothing here changes semantics. It is whitespace only: one column width, trailing comments aligned at least two spaces after the code, short inline functions collapsed onto one line, and short case labels joined with their statement.

I'll apply the same rules everywhere rather than fixing this file by hand, so the declaration and the definition of WriteArchive wrap identically. That means the matching source file, the struct comments in the other headers, and the test helpers all get reformatted in the same pass. The test is simply that everything compiles and the existing tests still pass unchanged. Re-running the formatter should leave every file untouched.